The polygon angle check gets very slow on areas with many vertices: every vertex it examines triggers a fresh orientation computation over the whole outer ring, so the cost grows quadratically. The check should flag the same vertex as today, just in roughly linear time.

Right now TCheckPolyAngle::Test walks the element by calling OrientedVertex(i, true) once per index. For a TAreaElement, each call for an index in the first part runs RingArea2 over the first part to decide whether to mirror the index. An outer ring of n vertices therefore costs about n² work. The orientation only needs to be decided once per element. So I want a virtual call that fills a vector with every vertex in the order OrientedVertex would return them. The base poly version copies FPoints. The area version copies and then reverses only the first part when its signed area is negative. Holes and later parts stay in stored order, matching the `i >= end` branch. The check then slides a three-point window over that vector. The loop start, the Classify call and the X/Y set to the middle vertex all stay as they are.

I keep the vector as a member, FVertices, so its capacity is reused across elements instead of allocating for each one. To empty the vector I assign {} in Destroy, though that keeps the capacity just as clear() does. Destroy then calls inherited::Destroy. The header needs <vector> and the Destroy override. A test should cover a clockwise area ring, a counter-clockwise one and a plain poly, and confirm that the reported vertex and State match the per-index results. It should also confirm that elements with fewer than three vertices still pass.